The ControlTree, Focus and Keys test fixtures each repeat the same setup: a 200 x 100 root control on a fake window wired into the fake services, and the same teardown. Focus and Keys also each define their own window class just to record tab-outs. This should be one shared fixture, so the three cannot drift apart.

Right now ControlTree builds a FakeRootWindow, points services.mainWindow at it, makes a "root" control with MakeAt at 0, 0, 200, 100, and sets it as the root control. TearDown closes root only if it is non-null, then clears the window's root. Focus and Keys copy the same steps with their own window classes. Focus's RecordingWindow keeps the LKeyParam objects passed to MoveFocusToNextWindow. Keys's TabWindow only counts calls. Their TearDowns skip the null check on root.

I am moving these fixtures onto a RootedTest in the support header. It owns services, window and root, and it keeps ControlTree's null-guarded teardown. Its window stays a FakeRootWindow, which now also records MoveFocusToNextWindow keys in a leaving vector. So ControlTree keeps only Child and the draw-order name helper. Keys needs its window->leaving checks changed to compare leaving.size() with 1u. The support header now needs gtest. ControlTree's existing tests should pass unchanged, since they see the same root and window as before.